The multichannel transform command is too quiet and too fragile when things go wrong. When the background transformation fails, the error box carries the right caption, but nothing requires its text to say why the transform failed. A measurement condition the library has not loaded is accepted and would give all-zero spectra. If the view for one result cannot be made, that result's image probably stays in the library, and the other result may never open. Users should see the real reason, be refused early on a bad condition, and still get every result that can be shown.

Today the image-commands tests answer the transform dialog with a fixed "M2" condition. For the failing case they check only that the error box has the caption "Imaging error", the library's reason goes to the protocol as "Exception in background process: invalid input image", no spectral or sRGB window opens, and the handle count is unchanged. Nothing requires the message text to carry the reason. The background job wrapper, CWork, reports failed() but, as far as its tests show, offers no way for the caller to get the exception text. So the command can only say that something failed, not what. I plan to give CWork an error() accessor. It returns the exception's what() text, or the library exception's message such as "no data". For a non-standard throw like an int it returns an empty string. The command can then build "multichannel transformation failed: " followed by that text.

The measurement condition needs a check before any work. The condition string goes to the library, and one it has not loaded probably gives all-zero spectra with no complaint. So the command should look the condition up first. If it is unknown, it shows an error box titled "Error" with "unknown measurement condition M9", writes that same line to the protocol, and starts no job. The check applies only when some output is asked for. With both the spectral and the sRGB choice at zero, the condition does not matter, so no box appears. I check up front and not by inspecting results, because a zero spectrum is a valid result and cannot be told apart from a bad condition afterwards.

The third problem is the hand-off of results to views. When setting the image on a new view throws, for example with the library's "unknown image handle", the present code probably lets the throw escape the loop over outputs. The image that failed then stays registered, and the later outputs never get a window. I want each result handled on its own. On failure the command releases that image from the library, logs "<title> not shown: <reason>" to the protocol, shows the Imaging error box with the reason, and goes on to the next output. Catching per result, instead of around the whole loop, is what lets the sRGB view still open.

For the tests, I extend the dialog answerer AnswerTransform to take the condition as an optional third argument, defaulting to "M2", so existing callers stay as they are. ExpectErrorCaption gains an optional text fragment. It defaults to empty, which std::string::find always matches, so the older uses keep passing. The failed-transform test then requires the message to contain "multichannel transformation failed: invalid input image, setup not supported".

A new test feeds "M9" twice, once with only spectral and once with only sRGB output. It expects the Error box each time, no windows, an unchanged handle count, and two consecutive protocol lines. A final run with no outputs expects no error box. Another test installs a view factory that returns a FailingView for the title "spectral", whose SetImage throws. It expects the error box with "unknown image handle" and exactly one sRGB window with a three-channel descriptor. The handle count should grow by one, since only the shown result stays, and the protocol should have the "spectral not shown" line. After that run the test reinstalls the normal image windows.

Elsewhere, the Work tests should pin error() for a standard exception, an int, and a library exception. The command code needs the condition lookup and the per-result catch. I still need to check how the library exposes its loaded conditions, and whether releasing a handle is enough to remove it from the store's handle list.